The loader test that checks the stubs for optional MQ verbs is long and uneven. It does not check every stub the same way. The MQCB and MQXCNVC checks look at both the completion code and the reason. The MQCTL, MQCONNX, MQSUB, MQBUFMH and MQSETMP checks look only at the reason. Also, the first check does not clear cc and rc before the call, unlike the rest. I want each missing optional verb checked the same way: it fails with MQCC_FAILED and MQRC_FUNCTION_NOT_SUPPORTED (2298) and writes only its last two parameters. The test should also be shorter, so a missing stub check is easy to spot.

Today, after loading a library that lacks the optional verbs, the test calls MQCB, MQCTL, MQCONNX, MQSUB, MQBUFMH, MQSETMP and MQXCNVC through MQEntryPoints one after another. The setup is not consistent. The MQCB call runs without first resetting cc and rc, though they do hold the values left by the earlier connect check. Every later call is preceded by "cc = rc = 0". MQCB and MQXCNVC assert both MQCC_FAILED and MQRC_FUNCTION_NOT_SUPPORTED. The other five assert only the reason. So a stub could set the right reason but leave cc at zero, and five of the checks would miss it.

The root problem is that each check is hand-written, about three lines per verb, so the pieces drifted apart. I want a single way to say "this call is unsupported." That way every verb gets the same reset and the same two-field assertion.

The verbs have different signatures, so the reset and the check cannot be wrapped around one function pointer. I'll write a small local lambda, `unsupported`, inside the test. It takes a std::function<void()> and does three things: zero cc and rc, run the call, and return whether cc equals MQCC_FAILED and rc equals MQRC_FUNCTION_NOT_SUPPORTED. Each verb then becomes one EXPECT_TRUE around a capturing lambda that makes the real call with &cc and &rc. I considered a template or a macro instead. std::function is simpler to read, and the cost of the indirection does not matter in a test. It does mean adding the functional header.

The downside is the failure message. A failing EXPECT_TRUE only says "false", not which field was wrong or what it held. I accept that. The line number identifies the verb, and with the reset a wrong value is easy to reproduce. Resetting to zero before each call also keeps the old intent visible: the stub must write both outputs, and a stale value from a previous call cannot pass for it. The comment will say that each stub fails with 2298, writing only its last two parameters. The other arguments stay as they are: nullptr and zeros, with the real hConn where the verb takes one.

Nothing outside this test needs to change. The checks around it stay as they are: the connect assertions before, and the second LoadMQLibrary call that keeps the table after. Whether every optional verb has a stub that sets cc as well as rc is for the loader itself to decide. The tighter assertion will show it, and MQCTL, MQCONNX, MQSUB, MQBUFMH and MQSETMP are probably fine, but their stubs need a look.

What the test should pin down, then, is seven facts, one per optional verb. Each, when missing from the library, reports MQCC_FAILED together with MQRC_FUNCTION_NOT_SUPPORTED, with both outputs starting from zero before the call. The library still loads, and a second load keeps the same table. The list of verbs stays exactly the seven checked today, so coverage only grows where the completion code was not checked before.